The command-line tool can run programs, give verdicts, check derivations and proofs, and analyse a student's work, but it has nothing for teachers who use exercise sheets. Today there is no way, from the command line, to make a copy of a sheet for students with the solutions removed. There is also no way to mark a whole class's submissions in one run, with optional written feedback and comments, or to confirm that the sheet's own solutions are correct before handing it out. These three jobs should be available from the same executable and listed in its usage text.

Right now main walks the arguments looking for a mode. It answers --help or -h with kUsage. It skips the value after --system, uses knownOption to tell options from file names, and hands off to verdict, derivation, prove or work entry points in the interpreter namespace. If no mode matches, it falls through to the default program analysis. The sheet work itself probably belongs in a separate unit, which I'm calling GradeCommands.h, exposing studentCopyMain, gradeMain and checkSheetMain. So this file only has to recognise the new options, route to those functions, and document them. That unit still needs to be written and built.

I'm keeping the existing design, where each mode function gets the full argc and argv and parses them itself. It matches how proveMain and workMain work, and it keeps main as a thin switchboard. Parsing SHEET, OUT and FOLDER here would split the argument logic across two places.

There are edge cases in the scanning loop. --feedback takes a value, so the loop has to skip it the same way it skips --system's value. Otherwise a folder name after --feedback could be read as a positional argument, or even as a mode if someone named a folder oddly. --comments takes no value. All five new words have to go into knownOption, or the loop may treat them as unknown options or as input file names. The file-name arguments of --student-copy and --grade, meaning the sheet, the output and the folder, are not consumed by the loop. I need to check that the loop still reaches the mode word whatever the argument order. For example, "--feedback X --grade ..." should still dispatch to gradeMain. I also need to make sure a stray --feedback given without --grade falls to the default path harmlessly, or is rejected by that path. The header comment and kUsage get the three new forms, written in the same Spanish style.

Tests should cover several points. Each new mode dispatches to its handler. Putting --feedback before --grade still selects grading. A --feedback value that looks like a mode, for example "--work", is skipped rather than dispatched. --help still prints a usage text that includes the new lines. The existing modes and the default path behave as before.